The frmConfig button tests name dialog widgets directly, such as txtAPort and txtAManager, and then translate those names back into setting keys by hand when checking what OK wrote. The fields expected at opening also sit in a separate column, apart from the steps. As a result, a row cannot say what a field shows at a given point in the sequence. The tests should speak in setting keys throughout and read as one ordered script of checks and actions. The twips-based layout test pins pixel geometry rather than behaviour and should go.

Today each buttons row has six parts: a setup, a "shown" list of control=text pairs compared right after opening, the steps, the expected box text, and the end state. Rig::step passes the part before '=' straight to frmConfig::Control, so the steps are written in control names. At the end, the write check strips a "txtA" prefix and puts "Asterisk" in its place to find the stored key. That hand-made mapping is the weak point. It knows only one naming pattern and duplicates knowledge the dialog already has, so a new field with an unrelated control name would silently be looked up under the wrong key.

I want every row written in setting keys: AsteriskPort, AsteriskPassword, newwin, yacPort. A small Rig::field helper will take "key=text" or a bare key, map the key to its control's name through ConfigControlName, and ask the dialog for that control. The dialog has to provide that mapping. Rig::step then goes through field, so one lookup serves typing and checking. Because steps use keys, I can record each "key=text" step as it runs in an `entered` list. After OK I compare rig.memory.get(key) with its text directly, with no prefix rewriting.

I am also folding the "shown" column into the steps. A step of the form "key?text" asserts that the field currently shows text. A combo box is read through currentText and anything else through its "text" property, as before. This lets a row check a field, change it, and go on, all in order. Each check also runs under the same per-step assertions: the dialog is still alive, the main window is hidden, and Cancel is enabled unless the setup says startupFailed.

The edge case is telling a check from an entry. I only look for '?' in the part before the first '=', so a typed value that contains '?' is still an entry. A check whose expected text contains '=', such as "cidKey?NMBR = ", still has its '?' before that '='. An empty expectation like "yacPort?" compares against an empty string. Steps are now split on '|' without skipping empty parts. Every row has at least one step, so nothing empty slips in, and setup keeps SkipEmptyParts because a row may have none. Checks are not typing, so they must not seed `typed` or land in `entered`; they continue before either happens.

The box check gets tighter. Instead of looking only at shown[0] behind an isEmpty guard, I loop over every shown box and require both the "Modem configuration error" title and the expected prefix. The failure message will carry title and text together. The count comparison in front still pins zero or one box.

I am dropping the controls test and its data. It compares twip-derived geometry, boldness and captions for four widgets, which pins the layout rather than what the dialog does. With it gone, the QGroupBox include has no use and goes too. The remaining tests should pin the following: fields show stored or default values in key terms, OK writes exactly what was typed under each key, Cancel writes nothing, and failed start-up disables Cancel and decides whether closing ends the program.